Adding a solver technique currently means editing this explanation file in three separate places: the JSON id table, the display-name table, and the big switch that builds each step's sentence. The two tables are matched to the Technique enum only by position. Nothing checks that their order is right, so a technique inserted in the middle would quietly get the wrong name or id. I want each technique's id, name and sentence kept together and checked against the enum order at compile time. Explanation text and JSON output must not change.

Today `IdTechnique` and `NomTechnique` each hold their own `std::array` of `NombreTechniques` strings, indexed by casting the `Technique`. `DireEtape` is one long switch that builds the sentence for every technique. The array size catches only an extra entry; nothing catches a missing entry, two entries swapped or an entry inserted out of place. The switch is a third spot that has to be kept in step with both tables. The engine file is also gaining a comment that lists everything a new technique needs, and the last item there is "its words in game/explicationtechnique.cpp". That item only works if the words sit in one place.

My plan is one table, `MotsTechniques`. Each row holds the `Technique`, its id, its name and a function pointer to its phrase. A static_assert over that table uses a helper next to the `Technique` enum, which checks both the size and that row t carries technique t. `IdTechnique`, `NomTechnique` and `DecrireEtape` then all look up the row through `MotsDe`. I considered a switch for the ids and names too, since compiler warnings would flag a missing case. But three switches still spread one technique across three places, and the table with its assert keeps them on one line. For this to work, each switch branch becomes a small free function with the same signature as `DireContradiction`, which already exists. Techniques that share wording share a function: the three seule-place variants, the three verrouillé variants, nu and caché for pairs and triplets, and X-wing with swordfish. The digit lookup with `countr_zero` appears twice, so it moves into `PremierChiffre`.

The seule-place cases differ only in how they name the target cell, so I merge them through `CasesDansUnite(e.unites[0], {e.poses[0]})`. For a row or a column, the existing ligne/colonne branches give the singular unit word plus the 1-based number, which probably matches the old "colonne N" or "ligne N" text, as long as `Pluriel` returns the bare word for a count of 1. The region case breaks out of the switch into code I still need to re-read. It has to produce the same full cell name that `NommerCase` gave before, or the wording changes.

Other cleanups come along with this. The private `Nombre` helper is duplicated in the case-description file, and it becomes the public `Numero` declared in that file's header, so every call here switches to it. `CaseChiffre` now derives from `Coordonnees`, so `CasesOtees` and the poisson loop can push the retrait directly. It slices down to its coordinates and no longer needs to be copied field by field. The JSON writers keep their exact format, and only the helper name changes.

Edge cases. `PremierChiffre` must still return 0 when `chiffres` is empty, as the inline code did. `DireXYWing` still reads `e.retraits.front()`, so it still relies on an XY-wing step always having retraits. The "(niveau n)" suffix in `DecrireEtape` is untouched, and it is still skipped for hypothesis and contradiction steps.

Tests should check that `IdTechnique` and `NomTechnique` return the same strings as before for every technique, since the ids are part of the JSON. They should also check the exact sentence for one step of each kind. The key case is a seule-place step in each of row, column and region, to show the merged phrasing is unchanged. The static_assert itself covers the table's order.